When the portal sends a time record with an absurd number of stored hours, the task detail view quietly takes it as-is. The user should get a warning about such a record, just as the time commands give one. That way a bad record is noticed instead of silently skewing the hours shown.

In TaskDetailService::LoadAsync, the time records page is built by calling TimeEntry::From on each billing hour. The entries are then stable-sorted by Number, and the total is taken from QueryInfo. TimeEntry now clamps the hours it counts at kMaxHours, so page sums cannot overflow. It also has HoursWarning, which reports stored hours beyond that limit. TaskTimeService routes every conversion through its own Entry helper, which warns. The detail service does its own conversion, so it would skip the warning. I call HoursWarning on each freshly pushed entry and pass any text to warn_. I probably don't want to reach into TaskTimeService's private helper from here, and this is a single loop. I should still check that warn_ exists in this service.

A record with hours beyond kMaxHours must produce exactly one warning, and it must still appear in the list. It should show clamped hours. A normal record must produce no warning. An empty or missing answer must produce no warnings. The sort order and the total must stay the same. A test should pin these down.